Whenever a client feeds sentences to the device steadily, the observer is told the client sentence counts on every tick of the timer. That is noise. It should hear when the first sentence is written, and again whenever something other than written sentences changes, such as malformed or refused ones.

Right now tellClientSentences compares the whole Counts from clientSentences_ with toldCounts_ and calls clientSentencesCounted whenever anything differs. That includes the written count, so an autopilot client sending sentences every tick makes the observer fire every tick. What matters to a watcher is the first write, which shows the client is working, and any change in the other counts, which are the problems. I keep the early return but change what it compares. I take a copy of the current counts with written set back to the last told value and compare that copy with toldCounts_. I also fire once when toldCounts_.written is zero and counts.written is above zero. Listing every other field by hand would be an alternative, but it would quietly break if Counts gains a field.

When the observer is told, toldCounts_ still becomes the full counts, so any later report carries the current written total. The observer's header comment needs to say the new rule. A test should send more accepted sentences after the last report, wait until written reaches the expected total, let a few timer ticks pass, and then check that no further clientSentencesCounted calls arrived.